The Qt main window lacks a way to look back over earlier runs and restore one. It also cannot ask a yes/no question whose default (Enter or close) is the harmless answer. The XML open dialog does not say which run it is for. The time-frame dialog should react to the user live, not just hand back one answer at the end. The Qt window must keep matching the shared view interface.

This Qt window implements the shared MainWindowView interface, and that interface is changing. openXmlFile gains a title that names the run the dialog is for. askFrames no longer takes a document path and returns a FrameAnswer. It now receives a FrameQuestion and forwards the user's clicks, selection and closing to it. Two new pure virtuals appear. chooseFromHistory shows an intro above one line per entry and returns the chosen index, or nothing when the dialog is closed. confirm asks a two-answer question whose default is the second answer. The other form class and the scripted test view change in the same way, so this header has to follow or it will not compile.

The main questions are the frames dialog and confirm. In askFrames the dialog has to route each user action to the question, including giving up, rather than build an answer itself. Confirm has to make Enter and the close button return false. The tests probably cover this through the scripted view's calls log.